When a web-based update fails or stops after the agent has had the service fetch the database files, the lock is released but those fetched files stay on the service. They should be cleared whenever this agent caused them to be fetched, including when the agent is deleted later.

Right now, in StopWebPart and in the else branch of OnFileDownloadStopped, the process calls GetUpdateWSAccessor()->ClearFile(L"DB") only when it holds AGENT_LOCK_DB, and any exception is swallowed silently. The agent's destructor follows the same rule. If the DB lock has already gone back on some other path, such as a failed install or a failed download after the lock was taken, nothing clears the files the service fetched. The real condition is "this agent had the service fetch them", not "this agent holds the lock now". So the agent should record that when it takes AGENT_LOCK_DB through the web accessor and clear the files once through a single agent method, tracing failures instead of hiding them.

These call sites only need to call that method in place of their own try/catch. I keep the HoldsLock guard here so the behaviour stays the same. The method has to reset its pending state under the agent's lock guard, so a second call, for example from the destructor, issues no further ClearFile. The destructor then calls it whether or not the lock is still held, while ClearUpdateState stays limited to held locks. Tests should check that deleting the agent after a completed install, after a failed install, or after a failed web download issues exactly one "ClearFile kind=DB".